The beamformer's inner loop pulls each vector of I and Q samples from 32 widely separated rows (16 elements, two buffers, one row stride apart). This scatters memory traffic and hurts cache behaviour. Demodulated element data should be laid out so that one beamforming step reads one contiguous chunk. The public DemodI/DemodQ accessors should keep returning the same values.

Right now BeamFormJob carries two pointers, demodI and demodQ, each holding 16 rows at stride rowStride. For every block, FormBody loads one vector per element from each, so a single step touches 32 separate rows. I want one interleaved buffer in blocks of 16 samples: the I values of all 16 elements, then the Q values of all 16. That makes a block of 2 KB contiguous floats. A small inline index helper in this header turns (element, sample, quadrature) into an offset, so that Demodulate, the accessors and the kernel all agree on one layout. I prefer this to keeping rows and adding prefetches, because rows at a large stride still land on scattered cache lines.

The job needs one demod pointer, not two. The kernel's block count changes to whole 16-sample blocks, so the buffer must be sized to whole blocks of kSampleRowCapacity. The n..n+4 zero padding goes through the new index. Tests should check that DemodI/DemodQ and the formed image match the old row layout, including a sample count that is not a multiple of 16.